The icon export test calls the external `icns2png` program from Debian's icnsutils to unpack the written `.icns` file. On a machine without that package, the test fails with "icnsutils missing?" even when the export works, so contributors must install an extra tool just to get a green run. The test should need only what the project already links against. The ImageMagick check of every PNG slot in the icns should stay. The test file's long list of Qt includes and its repetitive command-line data rows should also be made shorter and easier to read.

Today the export test writes the icon, then checks its output four ways. It compares the PNG files byte for byte and decodes them through `readByImageMagick`. It decodes each hicolor theme file the same way. Then it starts `icns2png -x` through a `QProcess`, expects exactly 5 extracted `p_*.png` files, and compares each one against `expected(rendering, width)`. After that it reads the icns bytes itself: it checks that the big-endian length at offset 4 equals the file size, and it walks the elements by their own lengths so ImageMagick can decode every PNG slot.

The trouble is the third step. It is the only place the test leaves the process for a tool the build does not otherwise need. When icnsutils is absent, `waitForFinished` or the exit code fails, and the test reports a missing package rather than a bug. The element walk that follows already finds every PNG slot through the container's own lengths, so for PNG slots the external extraction adds little. What it alone covered is the classic, non-PNG slots icnsutils understands. I accept losing that, because keeping it would keep the dependency.

I considered making the step optional with a `QSKIP` when the program cannot be started. That would make the test silently weaker on exactly the machines where nobody notices. Removing the step keeps the test deterministic, and the ImageMagick walk stays the authority on the icns contents. The comment before that walk now describes it alone rather than as the second half of a pair.

Once the extraction is gone, the `readByImageMagick(const QString&)` overload has no purpose. Its only job was to wrap `readFileBytes`, and the remaining callers can pass `readFileBytes(...)` to the `QByteArray` version directly. Nothing else needs `QProcess` here for that step. I also replace the separate Qt includes with `<QtWidgets>`, as the other test files are getting. That umbrella covers QtCore and QtGui, so `QTemporaryDir`, `qFromBigEndian`, `QImageReader`, and any `QProcess` use in the command tests still resolve. `QtTest` is not part of it, though. `QTest`, `QCOMPARE` and the data macros must then come in through `support/testsupport.h`, and I need to check that header before relying on it.

For the command-line data I add a small local lambda, `row`, taking a name, arguments, exit code and message, which calls `QTest::newRow` and streams the three values. Each case then fits on one or two lines instead of the current mix of stream chains. The values are still C string literals going into the same `QString` and `int` columns as before. The version row keeps working, because `"glimmerdock " GLIMMERDOCK_VERSION` is still literal concatenation passed as a `const char*`. The cases, codes and expected messages stay exactly as they are.

The test's expectations barely move. Every PNG file and theme icon must still match the rendering at its size when read by ImageMagick. The icns must still state its own length correctly and have every PNG slot decode to the expected image. The one behaviour difference to confirm is that the export test now passes on a system without icnsutils installed. The command-line rows should also still produce the same code and message for each case.